After a stop, a run must end in order even when its output is full. Today that only holds where /proc can be read and trusted. Without /proc, or with a /proc that belongs to another PID namespace, only the main thread's waits are broken, so a thread such as the movie decoder stays stuck writing. If the watch thread cannot be started, nothing is broken at all. A stop after the orderly end is overdue does not end a process that is first in its PID namespace. Every printing thread's waits should be broken after a stop, on every system.

Today the watch thread sleeps on `stopTaken` until the first stop. It then installs a plain `onBreakWait` handler and, every `kWriteWaitNanoseconds`, walks `/proc/self/task`. For each thread it asks `threadCall`, and it sends `kBreakWaitSignal` to those in an output write. If some live thread's call cannot be read, or the folder cannot be opened, it falls back to signalling the main thread only. So the fallback ignores any other thread that prints. It also trusts /proc without question. A /proc mounted from another PID namespace lists numbers that name no thread here, or the wrong ones, and the watch will act on them. If /proc keeps telling untrue things, a waiting write is never broken. If `pthread_create` fails, a message is printed and there is no watch at all.

The fix starts with knowing which threads print, without asking /proc. A thread says so itself, through `hostAddPrintingThread` and `hostRemovePrintingThread`. Its id goes into a small fixed table of atomics, so a signal handler can read it without locks. I use a fixed table rather than a vector behind a mutex because the table is read from a handler and from a watch that runs on through the end of the program. The fallback then signals the main thread plus every registered thread. The decoder registers at its start and removes itself before it ends. After a fork the table is cleared, since those threads belonged to the parent.

Next, /proc is only believed when it is plausibly ours, and only for `kProcBelievedNanoseconds` after the stop. A listing that lacks either this thread or the main thread is treated as someone else's. A failed tgkill, an over-long listing, or an unreadable call file all count as "cannot tell". Once the time is up, every round breaks every printing thread's waits outright. That is cruder, but it bounds the damage of a lying /proc to about a second. I also replace `atol` with a bounded digit parse, and the tids go into a fixed array so the walk allocates nothing.

For the case where no thread can be started, I create a POSIX timer with `SIGEV_THREAD_ID` aimed at the main thread. It is armed from `wakeOutputWatch` at the first stop, which also installs the handler. The handler becomes `SA_SIGINFO`. When `si_code` is `SI_TIMER`, it forwards the signal to the other printing threads. It saves errno around that work so the interrupted call still reports EINTR. `watchKind` records which mechanism is in use, so `takeStop` and `startOutputWatch` both simply call `wakeOutputWatch`.

Separately, the overdue path currently calls `std::signal` and then `raise` from inside the handler. There the signal is still blocked, and in a PID namespace's first process a default-action signal is dropped anyway. I need a helper that resets the action with sigaction, unblocks the signal, raises it, and then falls back to `_exit(128 + signal)`. That way the status still says which signal ended the run. I also call `hostProgramFolder()` in `installStopSignals`, so the folder is worked out once, at the start. The header documents this too, along with the new one-second bound.

Tests should run the other-thread write case twice: with /proc, and with /proc hidden under an empty tmpfs. In both, the decoder-like thread's write must return -1 with EINTR and the run must end before the alarm. More cases are probably worth adding. One runs as first process in a new PID namespace that keeps its parent's /proc, to check both the foreign-/proc detection and the immediate end on an overdue stop. Another runs as an ordinary user under a process limit, so that thread creation fails and the timer path is used.